When a large selection of icons is shown in the inspector, its files are checked in the background, and during that check the fields stay fully editable. A name, description, tags or licence entered then can be written to every selected icon, including ones the check later finds damaged, which should never be edited. Until the check finds the selection whole, the pane should accept no edits, save nothing, and tell the user why. Separately, description and tag edits should reach the store as soon as they are confirmed with Return or by leaving the field, not only at the next save.

Today `didReceiveNewItems` checks a selection of at most `SelectionCheckedAtOnce` items synchronously and switches to the error view if any file is bad. A larger selection is shown straight away and checked by `checkIntegrityInBackground`, whose callback only acts when the result is invalid. Throughout that wait nothing stops editing. `saveState` and `hasEdits` refuse only when there are no items or `invalidItems_` is non-empty, and `beginEditingName` refuses only while the error view shows. So a description typed during the check, a picked licence, or a save triggered by a search or a new selection writes to icons whose files may be missing.

I want a checking state that the pane sets when a background check starts and clears when the callback returns, whether the result is valid or not. That means rewriting the callback. It still returns early when the guard is gone, then clears checking, and shows the damaged view only on failure. The synchronous branch clears checking too, so a small selection that follows a large one does not stay locked. While checking, the name, tags and description fields and the licence segment are disabled, and `refresh` puts "Checking the files of the icons..." in the message label. Clearing the state empties that label again.

Disabling the widgets is not enough by itself. Edits can still reach the pane through other routes, such as `tagsDidChange` being called directly, a licence choice, or the frame asking for a save before switching selection. So I gather the conditions "items present, none invalid, not checking" into one `mayEdit` and use it in both `saveState` and `hasEdits`. `beginEditingName` also refuses while checking. Guarding only the save path would let people type into fields whose text is then quietly dropped. Disabling the fields, with a message, tells them why.

The second need is saving on confirmation. I add a `saveConfirmedEdits` to the base controller that calls `requestStateSave` only when `hasEdits` is true. The icon pane connects it to the description field's `editingFinished` and to a new `editingFinished` signal on `PTSideBarTokenField`. The token field emits that signal on Return or Enter, but not on the comma, which only tokenizes, and after tokenizing on focus-out. The set pane gets the same hookup for its description. Because the save depends on `hasEdits`, and `hasEdits` now depends on `mayEdit`, a field that loses focus because it was just disabled for a check triggers no write.

One case needs care. Once a selection is shown as damaged, saving must still be refused after the check has cleared the checking state, and `invalidItems_` probably covers that through `showDamaged`; I should confirm it does. The class comments also need updating to say that tags and description are saved once confirmed, and that a selection under check takes no edits.

The test builds a selection one item over the limit and deletes one file. While the check runs, every field, including the licence control, must be disabled and the message non-empty. `beginEditingName` must return false. Typing, `tagsDidChange`, picking a licence, saving item edits and switching selection must leave all items untouched, and the save callback must still run. Once the error view appears, a `requestStateSave` must still write nothing. After the file is restored and the selection shown again, the fields start disabled, become enabled once the check passes, the message clears, and a picked licence reaches every item.